The grid's native text format has its own piece-at-a-time line reader and writer, and they are private to that one file. New text formats are coming: CSV, fixed-width files and ASCII listings. They need the same thing. Each one must stream lines of any size without holding the whole file in memory, honour byte-order marks, and write UTF-8 as well as ANSI and UTF-16. I want this line handling shared, so every format reads and writes text the same way. The native save and load must behave exactly as before.

Right now the native-format file keeps two helpers in its anonymous namespace. TLineWriter gathers lines in a String buffer and flushes once it reaches kFlushChars (1 << 16 characters). It writes either raw UTF-16 code units or StringToAnsi bytes, chosen by a bool. TFileLineReader sniffs the first three bytes for a byte-order mark: FF FE, FE FF, or EF BB BF, and anything else is treated as ANSI. It then decodes the file in chunks of up to kReadBytes (1 << 20) and splits lines the way the framework's string list does. It also carries the delicate parts: a CR at the very end of a chunk waits for the next chunk, FSearched stops a long line from being rescanned, UTF-8 and ANSI pieces are cut at the last line end or before a split multi-byte character, and an odd trailing byte in UTF-16 is dropped.

None of this is reachable from outside the file. The CSV loader and saver, and the fixed-width and ASCII listing code, need exactly this behaviour. Copying it would mean the chunk-boundary handling lives in several places and drifts apart.

So I'm moving both classes, unchanged in substance, into a shared header and source under grid/files, in a gridtext namespace. The file-local constants and the cstring and functional includes go with them. While moving them I'm generalising the interfaces only where the new callers need it. The writer takes a TTextForm of Ansi, Utf8 or Utf16LE instead of a bool, so CSV can honour the grid's Encoding setting, and it gains a WriteMark for callers that want the mark written for them. The reader gains a constructor that takes a framework TEncoding and skips that encoding's own mark. It also gains LimitLineLength, so a CSV file made of one endless line can be refused instead of filling memory. TextFormOf maps a TEncoding to a form.

I'm keeping OnPiece as a public std::function, because the native loader probably already hooks it for progress or cancellation.

In this file the change is small. I add the include and using-declarations. SaveToFile keeps writing its own two-byte FF FE mark directly and passes Utf16LE or Ansi according to Unicode. SaveToStream passes Utf16LE. I'm deliberately not switching SaveToFile to WriteMark: the existing explicit mark is what the current output consists of, and I want the bytes on disk unchanged. The static_assert on little-endian stays, since the UTF-16 output still writes code units as they lie in memory. The default reader constructor must keep the BOM-sniffing behaviour exactly, because the native load relies on it.

There are edge cases to watch in the moved code:
- A file that is only a UTF-16 mark has no pending bytes to memcpy from.
- A UTF-8 mark with fewer than three bytes read falls back to ANSI.
- A line longer than a chunk must not cut a multi-byte character, and the CutCharacterBytes logic must come across intact.
- With no limit set, FMaxLine at 0 must mean the reader takes lines of any length, so native loads keep working.
- Utf8 output in the writer must also flush only at line ends.

Tests should pin down several things:
- Native save output is byte-identical before and after, for both Unicode and ANSI.
- A round trip through SaveToStream and loading works.
- Reading CR, LF and CR LF endings, including a CR that falls exactly at a chunk boundary, gives the same lines as before.
- A last line without an ending is read.
- Big-endian UTF-16 and UTF-8 files with characters straddling a boundary decode correctly.
- The new length limit fires its callback only when a line passes maxChars.